Several of the end-to-end test files each carry their own copy of the same small helpers: one turns a path relative to the test-data directory into a full path, and another reads such a fixture file whole. Some also repeat the code that collects the CDBs sent to a drive from the emulator trace, or that lists the files in the test's directory starting with a given prefix. The copies can drift apart. The helpers should exist once, in the shared e2e utility, and every suite should use them, with no change in what the tests check.

This megaraid test file defines its own `Data`, which joins `ZV_TEST_DATA_DIR` with a relative path, and its own `DataFile`, which opens that path in binary mode, raises `EXPECT_TRUE(f.good())` naming the file, and returns the contents through a stringstream. The scsi_log, mode-sense and vendor-table tests have the same pair or part of it. The VPD test has a `const char*` variant. These are word-for-word copies and nothing here needs a local version. So I am moving them into `e2e_util` as free functions named `TestData` and `TestDataFile`. The plain names would be too vague once they are shared, and keeping them local would leave the duplication in place.

In this file, `Config` still splits a colon-separated list. An entry that starts with '/' passes through unchanged, and any other entry is resolved against the data directory. Only that resolution call changes. The identify-output lookup in the MegaRaid target-id test reads its golden file through the shared reader. Once `DataFile` is gone, `<fstream>` and `<sstream>` are no longer used here, so I drop both includes. `<string>` and `<vector>` stay. The other suites move to the shared helpers too. The repeated trace-to-CDB loop with its skip of 2 becomes a member `SentCdbs` that takes the node, and the VPD suite's directory scan becomes the shared `FilesStartingWith`.

No new test is needed. The existing suites should pass exactly as before, which shows the paths still resolve. It is worth checking that nothing else in this file still uses the stream headers.